When typing into a grid cell that remembers recent values, the list of those values should open just below the cell. When the grid sits at the bottom of the screen and the list would not fit below, it should open above the cell's text. It must stay fully on screen either way, in left-to-right and right-to-left layouts alike, and never cover the text being typed. Today that placement has no test, and near the bottom of the screen it may not behave this way. It needs to be pinned down so a regression does not go unnoticed.

The recent-values box belongs to the inplace editor and is reached through `MRUListBox()`. I want it handled like the pick list and month calendar in the existing `CellListPlacement` tests. Those tests already use `PlacedGrid`, move the shown grid to a chosen spot on the primary screen, open an editor and look at where the popup lands. I'll follow that pattern and include the MRU list box header next to the popup listbox and month calendar ones. Whatever code actually places the box still needs a look, and probably needs adjusting so it flips upward the way the pick list does. The change covers only this one file.

The test loops over both layout directions, with the grid near the top of the screen and near its foot. It opens an editor through `EditRemembering` on the Name column with seven remembered values, then types "K" so every entry matches and the box shows. At the foot, the grid is moved to `screen.bottom()` minus its frame height minus 2. The foot case only means something if the box really cannot fit below the cell. So I assert, not just expect, that the box's height is greater than the space between the cell's bottom and the screen's bottom. If fonts or sizes change and it would fit anyway, the test stops there and does not pass for the wrong reason.

The checks compare against the right reference point. In both cases the box's frame geometry must lie inside the available screen geometry. Below, its top must be at or under the cell's bottom. Above, its bottom must sit above the top of `GetEditRect()` mapped to global coordinates, not merely above the cell. The box then stands on the text the way it otherwise stands under it, and never hides what the user is typing. `SCOPED_TRACE` labels each of the four cases, and Escape closes the editor before the next iteration.